The Arabic `--help` text of Zarvona, printed without a display, is supposed to read right to left line by line. A bidi-aware terminal can flip some lines or push the colon of the usage line to the wrong side. Every line should hold its right-to-left direction, and a test should lock this in.

The command-line test already runs the program with no display. It checks that the help contains certain texts and that `--version` prints exactly "Zarvona 1.00" followed by a newline. It says nothing about direction. Arabic lines that mix in Latin words, option names or punctuation can be laid out the wrong way by the terminal. The colon in "الاستخدام:" is weak, so the text after it can drift to the left. I want the help to carry right-to-left marks explicitly. Each non-empty line should open and close with U+200F, and the usage colon should be followed by U+200F and then a space. A left-to-right mark would fight this, so I also assert that U+200E never appears.

The check splits the output with `getline` and skips empty lines, because a blank line has nothing to anchor. The help-producing code must emit these marks. That code probably needs a look wherever its lines are joined. The test should pin all three properties: every non-empty line starts and ends with the mark, the colon keeps its mark, and no left-to-right mark appears.